The sync treats every target folder as if it kept names exactly as written and kept the file times it is given. On an exFAT stick, a FAT card or an SMB share, names that differ only in case point at one entry. A source file renamed only in case can then look like a surplus target file and be deleted. On some FUSE or network targets the modification time is dropped, so every run copies every file again. The file-system layer needs a way to ask both things of a folder. Tests should show the answers on the ordinary temp folder and on a real exFAT volume.

Today the Fs interface can report volume space and times, but it cannot say how a folder's file system treats names or dates. The walker therefore compares names as plain strings. In ListSurplusTargetFiles, a target entry with no exact source match goes on to the surplus handling, even when the source has the same name in another case. In CompareFileDates, once the two times differ by more than the tolerance the file counts as changed, whatever the target does with times. I mean to add two virtual methods on Fs, IgnoresCase and KeepsTimes. Their defaults answer "case matters" and "times are kept", so every other Fs and the tests' fakes behave as before. FsWrapper has to forward both calls, or a wrapped PosixFs would silently use the defaults.

On POSIX, the case question can be answered cheaply first. I check the folder's case-folding flag, then the file-system type, and only then make a probe file whose name starts with kProbeNamePrefix and look it up in the other case. FUSE exFAT reports no useful type, which is why the probe is needed. The answer by type or probe is cached per device under case_mutex_, because the walker asks per folder. KeepsTimes always needs a probe: set a time, read it back. Both probes must leave the folder empty.

There are edge cases. A folder that cannot be asked, such as a missing one, should report an error and leave ignores false, so callers fall back to exact names. A subfolder of the stick must give the same answer as its root. The walker's caller climbs up to an existing ancestor before asking, since the target folder may not exist yet. There is also a time-setting detail: exfat-fuse drops the whole change when one of the two times is UTIME_OMIT, so the omitted time is filled from the file's current stat before the call.

The tests pin this down on the real file system. The temp folder does not ignore case but keeps times, and a missing folder gives an error with false. For exFAT they use an ExfatMount helper from support/case_mount.h and skip with its reason when no volume can be mounted. On it, both "stick" and "stick\sub" ignore case, times are kept, and is_empty proves no probe file is left behind.